In the print preview, a frame drawn exactly on the page's left and right margin lines (the usual page border) loses its sides at small zoom levels. The white margin masks cover the one-pixel-wide line. The border should stay visible on both sides at every zoom, and content that runs off the right edge should still be hidden.

At the end of clsPrint::DrawPage, after the items are drawn, two white BoxFilled masks cover the left and right margins. The left mask runs from -1 to exactly z * m_leftMargin + z * ox. The right mask starts at exactly the right margin line. A frame stroked on those lines sits right at each mask's edge. At preview zooms the stroke rounds to a single device pixel, so the mask's edge pixel paints over it. The fix is to pull each mask back by one device pixel. I get that pixel in millimetres from target.ScaleX(1, vbPixels, vbMillimeters), so it tracks the target's resolution and not a fixed mm guess. Shifting the right mask's start exposes one more column, so I also push its far end one pixel further. That keeps anything running past the printable area from showing in the last column.

The recorded-items test for an empty page needs its expected mask rectangles updated by one unit on the relevant edges. A new raster test should draw a margin-line rectangle into an image at a range of zooms. It should check for the frame colour near both margin columns.